When a station report carries a value that is not a number, such as "nan", "inf" or a figure too large for a float, the decoder still adds it into the running chart and record sums. From then on every mean for that interval, on the chart and in the saved data line, becomes not-a-number or infinite. Such a report should still show its raw values on the labels, but it should be left out of the averages, so one bad report cannot spoil the rest of the interval. The log should say this once per record interval, not on every report.

Today DecodeBroadcast fills LiveReadings from the report and sets the labels. Right after the channel labels it adds the millivolt and frequency values into the ChartSums and RecordSums and bumps their counts. Later it parses tsky and tamb into tIR and tSens and adds those into the chart sums as well. Nothing checks what Value returns. A "nan" frequency or an "inf" temperature goes straight into a sum, and so does a number like 1e99, which probably comes out infinite once it is cast to float. Every mean built from those sums is then poisoned until the sums are cleared, which defeats the point of averaging.

My plan is to decide about the whole report after everything has been parsed. I will add a helper, AllFinite, that walks all sixteen values the report gave or the decoder derived from them: the frequencies, the millivolts, ci1 to ci4, tIR and tSens. Only if every one passes std::isfinite does the report go into the sums. To make that possible I will move all the accumulation, including the temperature sums, into one AddToSums call placed after tSens is read. I want the report in or out as a whole rather than skipping single fields, because the counts are shared. count740 stands for the 740 and 640 sums together, and the chart count covers all five millivolt sums. Skipping one field but not its count would bias the mean, and giving every field its own count would mean redesigning the sum structures. The labels are set before this check and keep showing exactly what arrived, which is useful when diagnosing a bad sensor.

For the log, one line per bad report would flood it on a link that keeps sending garbage. I will add a member flag, nonFiniteSaid_, to the decoder class; it needs declaring in the header. The first rejected report of a record interval logs "Report with values that are not numbers left out of the averages" and sets the flag. Clearing the flag when the interval closes brings the message back once in the next interval.

That clearing point is why I cannot keep calling ClaimRecordIfDue from here. It returns true only when the record is due and CBGuardar is checked, so "due but saving is off" looks the same as "not due". Yet the interval ends either way and the flag has to be reset. I will split out RecordIsDue(readings, form), which compares saveTicks against Esalto with CAtol, and have ClaimRecordIfDue use it so its behaviour stays the same for any other callers. In the decoder, when a record is due, I reset saveTicks and the flag, then write the data line only if CBGuardar is checked and writeDataLine_ is set. The existing behaviour where an interval that is no number makes every report due should stay as it is.

There is an ordering detail. The log check runs before the due check. So a bad report that closes an interval logs nothing if the message was already given, and the next bad report logs again. A test should pin this down exactly.

The test should decode one good report and then three bad ones: a nan frequency, 1e99 in place of a millivolt value, and inf in place of the sensor temperature. Then it checks that Ltsensor still shows the raw "inf  ". It also checks that the chart and record counts stay at one, and that sumMv640, sumTSens and countTSens match only the good report. Finally it checks that the message was logged once, and that after forcing saveTicks due and decoding two more bad reports, exactly one line was written and the message appears a second time.